The main window copes poorly with big fights and with setup changes. Loading more warriors than there are edit buttons (eight) should still work: the run should be a melee, the core should hold every loaded warrior, and each of the eight visible slots should show its edit button, queue gauge and a process count of one. Also, applying setup again with the same core size and queue size should keep the memory already in use. Growing the core or the process limit should get blocks of the new sizes, update the core-size label and leave the run stopped.

Two paths are involved. The first runs when the user opens warrior files. The UI has a fixed row of per-warrior widgets (ButtonEdit, GaugeQueue, LabelQueue), and I think eight of them. The tournament's WarriorList and the simulator's NumWarriors can be larger than that. The UI loops have to stop at the widget count, while the core still loads all warriors. With ten copies of imp.red, I want the type label to read "Melee", every one of the eight slots visible with " 1" in its queue label, and Core->NumWarriors to equal 10. None of the slot loops may index past eight.

The second is applying setup. That path should take the previous core size and queue block size and compare them with the current parameters. Only when they differ should it allocate Core and QueueMemory again. Reallocating every time wastes work. It also invalidates any pointers the view or the simulator hold into those buffers. So the check is simple: if the sizes are the same, keep the vectors as they are. If they differ, resize them, reset the run to Stopped and update LabelCoreSizeOutput.

I pass the old sizes in as arguments rather than have the function cache them. The caller already knows them before it edits Params, and passing them keeps the apply step free of hidden state. The queue block size comes from MaxProcesses. For a limit of 100 the test expects 101 * 2 * 4, so the formula carries the extra slot and the per-entry factors. I still need to check that the code computing QueueBlockSize matches that.

The tests pin down both behaviours. First, applying with unchanged sizes leaves Core.data() and QueueMemory.data() at the same addresses. Second, raising CoreSizeMax and CoreSizeMin to 8192 and MaxProcesses to 100 gives Core.size() of 8192, the expected QueueBlockSize, state Stopped and label "8192". The ten-warrior test guards the bound on the slot loops.